Other code that costs pay needs, for each skill, the rate a person has in force on a given day: the newest rate whose effective date falls on or before that day. Today that lookup exists only privately, inside the rate functions. Callers elsewhere would have to copy the rule, and a copy can drift and cost pay differently. The lookup should be available to them under one shared definition.

Right now latest_by_skill sits in an anonymous namespace. It walks a person's PayRate list, skips any rate whose effective_date is after the day, and keeps one rate per skill. Both pay_rate_for and has_rate_for_any build on it, and nothing outside this file can reach it. I'll expose it instead of adding a second helper elsewhere. A copy of the "on or before the day" rule could slip to a strict comparison, or settle ties between rates with the same date in a different way.

I'll take it out of the anonymous namespace and rename it in_force_by_skill, so the name says what it returns. Then I'll point both existing callers at the new name and leave the selection logic alone. The header gains a declaration with a comment, and now needs <map>. The returned pointers point into the caller's vector, so callers must keep that vector alive. A test should check that a rate dated exactly on the day counts, a future-dated one is left out, and the newest earlier rate wins per skill.